The timer abstraction can only run a function once after a delay. Animations and other periodic beats have to re-arm a one-shot call every time it fires. A repeating call is wanted. It should fire every interval until it is cancelled or its context object is destroyed. Both the Qt-backed timer and the fake test timer need it. The fake timer must step deterministically, so tests can count the calls exactly.

Today FakeTimer keeps entries that each have a due time and a sequence number. advance() walks through the due entries in order, moves the clock to each one, marks it done and calls its function. A repeating call on the fake timer should reuse that path rather than run a separate loop. I give each entry a period, where zero means a single call. scheduleRepeating() calls schedule() and then sets the period on the entry it just appended. If the period is nonzero, advance() pushes due forward by the period and assigns a fresh sequence before calling the function, so the entry is re-ordered among the others and stays pending. The period is clamped to at least 1ms. A zero interval would otherwise never advance due, and a single advance would spin forever. Cancellation and the context check probably stay with the existing done and context logic, which still needs a look.

The Qt side uses a coarse repeating QTimer parented to the context. The interface documents that calls may drift a little. A shared test should run both timers. With the fake timer it should get exactly 3 ticks in 35ms at a 10ms interval. It should check that deleting the context stops that callback, that cancel stops the other, and that pendingCount ends at zero.